When `--batch` is combined with a table option such as `--payment`, `--extra` or `--first-payment`, the program either names the wrong problem (that batch takes no entries) or accepts the combination and silently ignores the option. A batch prints no table, so these invocations should be rejected with the table-options error.

In `ModeOf`, the `invocation.batch` branch runs before the `AsksOfTheTable(invocation) && !invocation.schedule` check. A batch with entries therefore gets "--batch reads its loans from standard input and takes no entries", even when the first rule broken is asking table questions without a table. A batch with a table option and no entries probably returns `Batch{}` and drops the option without a word. Since a batch has no tables to ask these questions of, the table-questions rule should come first. The fix is to move that check above the batch branch, not to add a second check inside it. The solve/instalment dispatch stays ahead of both.

The test table in UsageErrors needs updating to match. `--batch --payment x 1` should now give the table-questions message (`both`). So should batch with a payment value alone, with `--extra`, and with `--first-payment`. Plain `--batch 1` must still give the batch-entries message, so both branches are pinned down. The comment describing the order of rules changes too.